Estimating the output size and then drawing the same text loads every glyph twice. The estimate only measures each distinct character and throws the result away, so the render that usually follows has to load and draw each one again. For ordinary text that fits comfortably in the glyph cache, the estimate should leave the glyphs ready for the render. Sizing very large or very long text must still cost no extra memory.

Today `EstimateOutput` collects the distinct characters and passes them to `MeasureAll`. That function splits the work over `OnTwoThreads` and, for each character, takes the cell size from a cached mask if `FindMask` has one, or else measures it with the rasterizer without drawing. Nothing it learns goes into the cache. The drawing pass then calls `DrawAll` on the same characters and loads each glyph a second time. I will rename the function `SizeAll`, because it no longer only measures, and update the declaration, its comment and the caller in `EstimateOutput`. When the set is small enough, it will split the characters into cached and missing, draw the missing ones with `DrawAll`, read the sizes off the masks and keep them with `StoreMask`.

The limit is the count of characters that fits in half of `CacheBudgetBytes`, taking `em * em * 2` bytes as the rough size of one mask. Half the budget leaves room so that drawing doesn't evict what it just stored. Above the limit I keep the old measure-only path, so sizing a huge picture allocates nothing. `face.Em` is clamped to between 1 and 1 << 16, which keeps the division nonzero and the square from overflowing. To put drawn masks back in place I walk `characters` and `missing` in step. That works because both are in the same order; `characters` is distinct, so the header comment now says "distinct". Tests should check three things. Sizes from both paths must agree with the masks that are later drawn. A small estimate must leave its glyphs cached so the render draws nothing new. A set above the limit must leave the cache unchanged.